The SDL-defaults test for a real desktop session only covers weston with Xwayland, and only checks that the framebuffer-acceleration setting becomes "0". It never checks which video driver SDL actually opens there, never covers a Wayland session without an X server, and sets its variables unlike a real session does. If an assertion fails, the weston process and its temporary folder are left behind. I want the session test to cover both cases, check the renderer and the driver really used under SDL 2 and under SDL 3, and always clean up after itself.

Today `SessionWestonAvecXwayland` forks weston with `--xwayland` and a temporary `XDG_RUNTIME_DIR`. It polls the log for "xserver listening on display", then sets `DISPLAY` to that display and `WAYLAND_DISPLAY` to the full socket path. It calls `DefautsSDL()` and expects `SDL_FRAMEBUFFER_ACCELERATION` to be "0". The kill, `waitpid` and `remove_all` sit at the end of the test body. An `ASSERT_FALSE` or any fatal failure returns early, so weston keeps running and the folder stays. The fixture already restores the variables in `NOMS` and stops `xvfb` in `TearDown`. Weston should get the same treatment, so I am moving its pid and folder into the fixture with a small `Arreter()` that kills, waits, removes and resets. `TearDown` calls it, and so does each pass of a loop.

The test also does not match how a session looks. A real session sets `XDG_RUNTIME_DIR` and gives `WAYLAND_DISPLAY` as a bare socket name that SDL resolves inside it. So I add `XDG_RUNTIME_DIR` to `NOMS`, which gets it saved and restored like the others. The test itself then sets it to the folder and sets `WAYLAND_DISPLAY` to "wayland-gavremo". It also clears `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` first, so the defaults start from scratch.

The bigger gap is that the test only checks the variable. It says nothing about what SDL opens. Under SDL 2 with Xwayland present, SDL picks X11. Under SDL 3 it picks Wayland. The X11-only framebuffer setting should follow the X window alone. So the expectation depends on the library: with `b = Laquelle()`, X11 is expected only when Xwayland runs and `b == SUR_SDL2`. In that case the setting should be "0", otherwise unset. `SDL_RENDER_DRIVER` should be "software" either way. To learn the driver really used, I open a window through the compatibility layer and ask the SDL 2 library underneath via `dlopen("libSDL2-2.0.so.0")` and `SDL_GetCurrentVideoDriver`. When SDL 3 sits under that SDL 2 interface, the same call should still answer. I prefer this to trusting `SDL_VIDEODRIVER` or the hint values. Those only show what we asked for, not what SDL chose.

I run both cases in one test, looping over Xwayland on and off with a `SCOPED_TRACE`. That way the log points at the failing case and a single `Compat()` check covers both. Without Xwayland I drop the `--xwayland` argument by passing `nullptr` in its place, which ends the argument list early. The wait loop needs care. The X display line is only meaningful with Xwayland, so without it I search an empty pattern, which matches at once. Either way I also wait until the socket file exists, since the log line can come before the compositor accepts clients. The assertion then checks both the socket and the match. `DISPLAY` is unset in the Wayland-only case so SDL cannot reach some outer X server.

There are some edge cases. A fatal assertion inside the loop now leaves cleanup to `TearDown`. `dossier` is cleared after removal, so a second call does nothing. `Compat()` still skips the test for the classic library.

Alongside this, the benchmark that measures the bare loop under each renderer probably needs to pin `SDL_VIDEODRIVER` as well. That keeps a forced X11 software variant comparable on a Wayland session. I will look at it too. The test should pin down three things per case: the renderer default, whether the framebuffer setting is present, and the driver SDL really opens.